Files in the krg control folder can be lost when two people work at once. An administrator editing a member's access list in the built-in editor uploads the whole file on send. If another administrator changes that list while the editor is open, the other change is silently overwritten. Adding files to a folder should also extend the member's access list as it is on the host at that moment, not as it was when the explorer opened. Both paths should keep the other person's change and report the conflict clearly. Editor sends should also keep writing in the character set the page declares.

Today `EditSession::send` calls `writeLocal` and then hands the local copy to `SendFileToServer(m_inet, m_path)`. That upload is blind. `load` reads the host bytes, decodes them into `m_encoding`, and then forgets them. So nothing can notice that `krg/Bob.dat` changed on the host between opening and sending. For ordinary pages that is tolerable. For the program's own control files it is not: an access list is shared state that two administrators may both touch.

The editor now keeps what it loaded (`m_hostBytes`) and sends every file through a shared routine, `SendSiteFile`. That routine is given the loaded bytes as a base. It is also where a check on `IsControlFilePath` lives. `send` first asks `ControlFileRefusal(hostPath())` and shows any refusal as a Critical message. After a successful send, the base becomes `m_encoding.encode(m_text)`, so a second send in the same session compares against what it itself wrote. Without that, a member who sends, keeps editing and sends again would trip over their own earlier upload.

A free-text edit of an access list cannot be merged line by line with someone else's edit, so I refuse it instead. The host file stays exactly as the other administrator left it. The user gets "krg/Bob.dat was changed on the server after you opened it, so your changes were not sent." with a Critical icon, and `send` reports `UploadFailed`. Adding files is different: it only appends one path. There the right outcome is to append to the list as the host holds it now, keeping entries someone else added meanwhile. `QueryClose` is also split into `DecideClose` and `SendForClose` with a shared `stayOpen`. That probably lets callers ask the close question separately from sending, but its behaviour for the user should stay the same.

Several edge cases matter. The editor opens the file as `krg\Bob.dat`, with a backslash, so the control-folder check must still recognise it. The conflict path must release the lock, so `krg/_shared.lock` must not be left behind; otherwise the next send would hang or fail. Reopening after a refusal has to reset the base, so a fresh `load` followed by `send` succeeds and writes exactly the new text. The charset handling must survive the new send route. A page declaring ISO-8859-1 in an http-equiv meta, `windows-1252` in single quotes, or bare `latin1` should get "café" as a single byte. A page declaring utf-8, or no charset at all, should get two bytes. The untouched bytes, including the odd "\r\r\n" line ending, must go back unchanged.

In these tests, `editorKeepsAnAccessListChangedMeanwhile` logs in as administrator Velmar and sets `runState().MemberNames`. A `qScopeGuard` clears the names so they do not leak into later tests, which needs `<QScopeGuard>`. The test loads, rewrites the host behind the editor's back, and checks the result code, the dialog text and icon, the unchanged host content and the absent lock. It then checks that a reload and send goes through. The add-files test writes an extra line into `krg/Bob.dat` before `AddFiles` and expects "Story.html" appended after "extra.html". The open explorer still lists only what it had plus the new file. A freshly opened session reads all three, with the lowercase "story.html" it already showed. `editorWritesTheDeclaredCharacterSet` is data-driven over the five heads and compares the host bytes to the original page plus the typed bytes.

Other code still needs a look. The non-administrator refusal for the krg files is probably exercised from the command-line side, and the user-accounts window has its own concurrent-save handling. I should check that `SendSiteFile` and `ControlFileRefusal` are what those paths use too, so the lock and the messages stay consistent.